The single-instance check is keyed on the `--instance-name` value, not on the data folder. Two copies started with different names can both open the same data folder and write over each other's database. Meanwhile the same name blocks a second copy even when it points at a different folder.

What's wanted is exactly one running copy per data folder, whatever it is called on the command line or however the path is written, including through a symlink. A later start on a folder that is already held should only bring the running copy forward and leave the files untouched.

If a lock is left behind and nobody answers for it, for example from another computer sharing the folder or a garbled file, the user should get a warning first. The warning should name the folder and, where known, the other computer. "No" should be the default. The lock is taken over only on an explicit yes, and never from a copy that is still running on this machine.

Today `main` builds a `SingleInstanceGuard` from `options.instanceName`, and `acquire()` returns a plain bool. A failed acquire calls `requestRaise()` and exits with 0. The lock file sits in the system temp folder under that name, which is why the tests clean up `QDir::temp()` and invent UUID names. The guard never looks at the data folder at all, so what it protects is a label rather than the files. Two names on one folder both pass, and a copy on another computer reaching the same folder over a share sees a different temp folder and passes too.

I want the identity to be the data folder itself. The guard takes the folder, resolves it to one canonical form so a symlink or a trailing slash leads to the same lock, and keeps the lock file inside the folder as `.dorivan.lock`. Copies on other machines opening a shared folder then see it. The local socket name has to come from the same folder so the raise request reaches the right copy; the test reaches it through `folderServerName`. Because the lock lives in the folder, `main` must create the folder before it tries to lock it, so the guard has to move after its `mkpath`. Keeping the name-based guard and also hashing the folder into it would still leave network shares unguarded, so I am dropping the name from the decision. `--instance-name` can still be passed, but it no longer chooses which copy runs.

`acquire()` needs more than yes or no, so it returns a `Lock` value. On top of it, a `claimDataFolder` step decides one of three outcomes. `Open` means this copy runs. `HandedOver` means a live copy answered and was raised, and this start exits with 0. `Refused` means the start exits with 1.

The hard case is a lock nobody answers for. `QLockFile` can tell a dead local process from a live one, so a killed copy's lock on this computer counts as stale and is simply taken again. A lock written from another host, or a file that isn't a lock at all, can't be judged that way. For those the program asks the user. The message names the folder in native separators and the host name when the file carries one. It warns that data may be corrupted or lost, and its default button is No. On No the file must be left byte for byte as it was. On Yes the lock becomes ours and records our pid. One more case needs care: a holder running on this computer that just doesn't listen. Yes must not break its lock. Instead a second box reports that the takeover failed, and the start is refused.

The tests pin this down end to end. The first test holds a folder in-process, starts a real copy through a link with another instance name, and expects a clean exit, a raise signal, and nothing but the lock file in the folder. The second runs real copies, one per folder, with the same or different names, then kills the first and checks that its lock can be taken back.

For the dialogs, I drive `QMessageBox` with a small timer that clicks queued answers on the active modal box and records its text and default button. `claimDataFolder` takes a parent and a short wait, here 200, so the tests don't stall. The old `StartOptions` parsing test no longer belongs here, since the command line is handled elsewhere; it probably needs a home next to that code. The database change that removes files a failed open created also keeps "only the lock is left" honest.